Every skinned-control handler that calls the previous window procedure, or sends a message to the control or its parent, repeats the same steps to check whether the control survived. The copies drift: some guard the call and some do not. I want one consistent way to do this, so no handler touches a destroyed object.

Today OnEnable, OnScroll, OnNcMouseMove and the scroll bar's redraw handlers each copy owner_ and window_ into locals, call CallPrevious, and then ask StillAttached before touching the object. The arrow-press paths build a line step with LineStep, send it, and repeat the same check. DragThumb sends WM_SETREDRAW to an edit without any check at all. The copies are needed because the handler may destroy this object, which makes owner_ and window_ unreadable afterwards. That is easy to forget in each new copy.

I'll put the pattern in two members. One calls the previous procedure and passes the result back through an out-parameter. The other sends to a chosen target. Each returns whether the control outlived the call. Replacing LineStep with a helper that builds the step and sends it through the send member removes the out-parameter dance at both arrow sites. For the scroll bar, GetParent can return null. Before, that case skipped the send. Now it goes to SendMessageA with a null target, which presumably just fails, so this needs a look. Tests should show that a handler which destroys the window during the call returns without redrawing, and that the normal path still redraws.